The comment on the disabled steep-view test (VGA views with small far squares) and the "Measured" note beside its checks no longer describe where the test stands. They blur together the library's own board detection in the picture and the click-driven path, and quote a median that is out of date. The comments should give the current figures for each path separately, so anyone deciding whether the test can be re-enabled reads accurate numbers.

The header comment says that on a few renders (70 degrees, far squares of 8 px) no search finds the board or the refinement drifts, that the clicks on one board are refused, and that four far corners land 0.32 to 0.43 px off. The note next to the checks says 0.045 px and "4 of 27 boards not found". That mixes up two things. The detector working on the raw picture misses 11 of the 27 boards, mostly at 70 degrees or with 8 px far squares. From the clicks, 24 boards are found by the detector in the rectified picture and one is refused. I want the header to state both facts plainly and to keep the remark about the four far corners and the hint to run with --gtest_also_run_disabled_tests. The median note becomes "0.046 px for both", because the detected and clicked medians now agree.

I am leaving the checks themselves alone: both medians at or below 0.06, and missed plus refused at most views.size() / 4. The test stays DISABLED_ and stays in tests/skip-allowlist.txt. If tally.missed counts the 11 picture misses, the quarter bound still fails, which is probably why the test has to stay disabled. This is a comment-only edit, so nothing new needs testing. The figures only need to match what the disabled test reports.